The timetable flaw and violation detector decides whether a total or rate is over its limit with a tolerance scaled to everything that feeds the resource's level: the initial level, the instant's totals and the total limits. A consumption or production sum never includes the initial level, so a resource that starts at a large level gets a tolerance wide enough to hide real overruns of small quantities. A level check that adds the remaining allowed total also needs that total counted. Each check should tolerate only the rounding of the terms actually summed, so genuine violations are always reported.

Right now `getResourceProblem` and the debug output in `detect` send every comparison through `above` or `below`. Both first test the plain inequality and then ask `aboveLimit` or `belowLimit` whether the gap is bigger than the rounding from `roundingAt(inst)`. According to its header comment, that rounding is built from the initial level, the most produced and consumed up to the instant, and the total limits. The same rounding is used for four rate and total checks (minimum cumulative and instant consumption and production against their maxima) and for the two level checks that add or subtract what the cumulative limits still allow.

The problem is that these are different sums. A cumulative consumption total is made only of consumer quantities. It has no initial level term and no total limit term. If a resource starts at, say, a very large capacity, that magnitude widens the tolerance, and a consumption total that is truly over its maximum gets accepted as rounding noise. The level checks go wrong the other way. `getUpperLevel() + remainingOf(m_maxCumulativeProduction, ...)` does include the production limit as a term, so its rounding has to count that limit, but only that one and only for that check.

I will give each kind of comparison its own scale. For the four rate and total checks I will use a comparison that takes a flag for the side (consumer or producer) and rounds from only that side's changes up to the instant. Those are all the same sign, so the magnitude of the sum bounds its rounding. For the two level checks I will use variants that add the relevant total limit to the instant's level rounding: `m_maxCumulativeProduction` for the too-low check and `m_maxCumulativeConsumption` for the too-high check. I could have kept `above` and `below` and only trimmed `roundingAt`. That would fix the sums but leave the level checks without the limit term they actually add. Passing the limit explicitly keeps the scale honest at each call. Once this is done, `roundingAt` no longer needs the total limits, and the resource's own totals rounding no longer needs the initial capacity, since it is not a term of those totals.

On edge cases, a total limit can be effectively infinite. The resource's totals already skip limits at or beyond `g_infiniteTimeAsDouble()`, and the new level rounding should probably skip them the same way, or one unbounded limit would swamp the tolerance. The production checks must pass `false` and the consumption checks `true`, or the side's rounding is read from the wrong changes. The plain `value > limit` / `value < limit` guard stays in front, so values on the right side of the limit are never flagged, whatever the rounding.

The same substitution belongs in the other detectors that make these comparisons: the generic one (violations and flaws alike), the open-world one for its level checks, and the reusable one for its sum checks. The base class needs the new helpers and their rounding functions declared beside `roundingAt`. The debug conditions in `detect` must use exactly the same predicates as `getResourceProblem`, so that the log agrees with the verdict.

A test should set up a resource with a large initial level and a consumption total over its maximum by an amount that is small but well above the rounding of the consumer quantities alone, and check that ConsumptionSumExceeded is reported. A matching producer-side case should report ProductionSumExceeded. Another test should bring a level to its lower limit through sums that carry floating error, with a finite production limit added, and check that no LevelTooLow is raised. A case with an unbounded total limit should still behave sensibly.